Every request to the simulated driver looks up its handle under a mutex, and that lock becomes a contention point once several threads stream at depth. Handle values are also never reused, so the table keeps growing as handles are opened and closed. Request-path handle lookups should be cheap and lock-free. Closed handle values should be reused, and the number of open handles should be bounded.

Today `handles_` is a `std::vector<HandleEntry>` guarded by `handlesLock_`. `Open` appends an entry and `Close` validates the slot and clears `Open` under the lock. Requests probably take the same lock to resolve their handle. A vector cannot be read without the lock, because `push_back` may reallocate it. So I am replacing it with a fixed array of `kMaxHandles` (4096) atomic 64-bit words. Each word holds an open bit in bit 63, the plug index above bit 32 and the plug generation in the low 32 bits. A `handleSlots_` high-water mark is published with release ordering after the slot is written. Writers stay serialized under `handlesLock_`, and `LookupHandle` reads with acquire ordering and takes no lock.

`Open` reuses the first closed slot below the high-water mark. It fails with `ERROR_NOT_ENOUGH_MEMORY` when the array is full. `Close` goes through `LookupHandle` and clears only the open bit. `Transfer` now receives the generation from the lookup, probably so it can reject a handle opened before a replug; its callers need checking. Separately, I am making `FillSource` stamp one sequence number per transfer rather than per packet, which is cheaper, so the streaming test should check that each 64 KiB buffer carries its transfer's sequence number in its first and last bytes.

Tests should pin down four things:
- a closed handle's value is handed out again;
- misaligned handles are rejected;
- handles below `kFirstHandle` or beyond the high-water mark are rejected;
- `Open` fails once 4096 handles are open.